There is no way to see which keys a console script ends up binding. Its exec'd files count, and later binds silently override earlier ones. Users want a command-line listing, `--keys FILE`, that shows each bound key and its command. It should flag keys bound more than once or under names the console doesn't know, with an exit status scripts can test.

The header today declares checkScripts, fixScriptKeys and the install hook, but nothing reports the final key state a script leaves. To list keys faithfully I have to run the script the way the game does, following exec lines into the files they name, rather than scanning bind lines in one file. ConsoleModel seems to provide that: it is built from the files in the script's folder, runs the bytes, and exposes binds(), replaced() and isUnknownKey(). So I declare listKeys(file, out, err) beside fixScriptKeys and document its output and its exit codes 0, 1 and 2.

Order follows ConsoleKeys::embedded().rank, falling back to byte order. For unknown names I print the name as written and mark "not working". Commands are shown whole, not shortened. The command line needs a --keys mode that is exclusive with the other modes and takes exactly one FILE, plus help text. Tests should pin three things: replaced commands listed in order, unknown keys giving exit 1, and an unreadable file giving exit 2.